In the generated charts, the legend swatches and labels sit in the top-right corner of the plot and get drawn over the data. On the line chart (the one labelled PERCENT) the curves are high on the right, and on the two-series bar charts the bars cover the legend. Readers can't read the key or the data underneath it. The legends should sit where nothing is plotted.

The line-chart branch of `chart` draws each series as a polyline and then puts its legend swatch at `right - 120` and its label at `right - 104`, stacked down from `top + 6`. Since `share` is plotted upward from `bottom`, the right end of those curves is probably where they reach their highest values, so the legend overlaps the lines. The later two-series chart, whose legend pairs are FARMS/WORKERS, OPERATIONS/HEAD or FARM/NON-FARM depending on `variant`, does the same at `right - 110`, inside the area where the bars are drawn. I could shrink the legend or shift it by a fixed offset, but any spot inside the right side of the plot can still be hit by the data. For the line chart I'll move the legend to the top left, at `left + 10` and `left + 26`, where every curve is still near zero. That holds only if the series really start low, and it's worth checking against real data. For the bar chart I'll put both entries in one row above the plot at `top - 12`, with 100 pixels between them, so they never meet the bars.

Edge cases. The row at `top - 12` shares a y position with the line chart's "PERCENT" caption, but those are different charts, so they don't collide. A label as long as "OPERATIONS" has to fit in its 100-pixel slot. Both entries must fit between `right - 200` and the canvas edge. A test should render each `variant` and check that the legend pixels don't overlap plotted pixels.